The window source is hard to read and review. The helper that turns a window pointer into a reference, raising a nil-object exception when the pointer is null, is called `Self`, which reads almost like the `self` locals that hold its result. Includes do not follow the project's order, and at least one header may no longer be needed. The long list of window event names is packed into columns, so any edit to it is hard to diff. I want the file cleaned up with no change in behaviour, and the order of Window's class record pinned by a test.

Today the free function `Self(Window*)` raises a nil-object exception for a null pointer and otherwise returns `*w`. Its callers in the window event code write things like `Window& self = Self(w);`, where the function and the local differ only in case. That obscures what the call is for: picking out the target window and checking it for nil. I'll rename it to something that says this and keep its body exactly as it is. I'd rather rename it than turn it into a member, because the event entry points take a raw, possibly null `Window*`, and the check has to happen before any member call. Every caller has to move to the new name. The `WindowCode` functions (CallMoved, Paint, UnifiedClose and the others) are the obvious ones, but I still need to search the project for any others.

In the same file I'll put the file's own header first, then the framework headers, then the standard ones such as `<cassert>`. I'll also drop `WindowList.h` if the build confirms nothing in this file uses it. The event names passed to `buildWindowRecord` go one per line. Order matters here because the record probably indexes events by position, so the sequence from "Layout" to "ContentsChanged" has to stay exactly the same. The one-per-line layout makes any later reordering easy to spot.

A test should check the record directly. It should look up `fw::Window::Lookup()` and compare its operation names, event names and property keys against the expected lists in order. That way the reformatting, or any later edit, cannot silently shuffle anything. The existing window tests already cover the nil-pointer path, so they should keep passing unchanged.